FTP uploads are slow because the control connection's short replies are held back by the TCP stack and wait for a delayed acknowledgement. This adds tens of milliseconds per upload. The control connection should send each small reply immediately so that transfers don't stall between commands.

NETSetSocketOption maps the portable NET_OPT_* codes onto socket-level options: SO_OOBINLINE, SO_SNDBUF, SO_RCVBUF and the others in its switch. It then calls setsockopt with the chosen level and name. Any code it does not know returns EINVAL. There is no way to turn off Nagle's algorithm, so setupcontrol cannot stop small control replies from being held until the client's delayed ACK arrives. The client waits for each reply before it sends its next command, so that hold-up lands on every upload.

I will add a new option code to the header next to the others and give it a case in the switch. TCP_NODELAY lives at IPPROTO_TCP, not the socket level the other options use, so that case has to override `level`. That needs the netinet includes. I'll reuse the existing setsockopt path rather than add a separate helper, so errors still come back as errno.

In setupcontrol I'll enable the option on the control socket and ignore the result. Failing to set it only costs latency. A test should check that the option reads back as enabled at IPPROTO_TCP and that unknown codes still return EINVAL.